The hit-test in WindowView::click_line builds each plotted point's screen position with a ternary nested inside a wrapped constructor call. It is hard to read, and this file and others no longer pass the project formatter. Tidy it up without changing behaviour.

For every sample of a line, click_line maps x and y into fractions of the axis limits. It then turns them into a QPointF inside the plot box. Y counts down from box.top() when a->ydir_reverse is set and up from box.bottom() otherwise. If both coordinates fall within reach of the click, it selects the line and returns true. The logic is right, but the y ternary sits inside the constructor's argument list. That forces an awkward three-line wrap and hides the one real decision here, the y direction.

I will compute the vertical coordinate into a named double first and then build the point from it. The arithmetic and the reach comparison stay exactly as they are. I am not reworking how the mapping is done, so I expect the formatter to keep the result steady. The same pass probably touches other files: sorting includes, rewrapping a long combo-box line and the PDF page-size call. No test should change. Clicking near a point still has to select the line under both y directions.